The garbage-record test in the formulas suite only checks that drawing a corrupt object record doesn't crash. It never checks what drawing actually does. I want it to also pin down four things. Drawing a garbage record produces something. It produces the same thing every time. It leaves the record untouched. Indexes past either end of the object table neither draw nor erase anything. That way, later rendering changes can't quietly regress any of these.

Right now GarbageRecordsAreSafe fills a record with extreme label coordinates and an unterminated label. At three zooms it just calls drawIWO and eraseIWO. Then it calls drawIWO(5000), drawIWO(-3) and eraseIWO(5000) with no assertions at all. So nothing shows that drawing ever reads the record correctly, or that out-of-range indexes are really ignored. eraseIWO(-3) isn't tried either.

At each zoom I'll take a snapshot of the cleared window. I'll draw and check the pens differ from the empty window, because something has to appear. Then I'll clear, draw again and expect the same pens both times. I'll compare against 160, which I read as a tolerance or pen limit for samepens. I'll also keep a copy of the record and memcmp its label and draw arrays afterwards. That proves drawing never patches the unterminated label or the strokes. I won't check what erasing leaves behind: strokes with garbage weights reach well past the object's box, and erase only clears that box. It only has to stay inside the window, so eraseIWO stays as a call with no assertion.

For the ends of the table, I'll set zoom to 0.125, draw n once, and take a snapshot. Then I'll call drawIWO and eraseIWO with 5000 and -3. After those calls the window must match the snapshot.